The discovery answer handling has a batch entry point that takes a socket's stored datagrams in a singly linked list kept newest first, and it returns the gathered devices and servers in that reversed order. Every caller has to mimic that storage, and the found servers come out opposite to how they arrived. Answers should be handled one datagram at a time, in the order they arrive, and the records gathered in that same order. Skipped datagrams must still not stop the rest, and nothing may be de-duplicated. The tests and the fuzz target should follow suit.

Today `processAnswers` walks a `std::forward_list<ReceivedAnswer>` in list order, which its header comment calls newest first. It runs `processAnswer` on each datagram, splices the accepted records into fresh lists, clears the stored answers and then overwrites the caller's `devices` and `servers`. The test helper `process` has to rebuild that storage by `push_front`-ing each datagram. It seeds a leftover record into each output list to prove they get replaced, and it records whether the answer list ended up empty. So the tests pin down a reversed result: "after" before "before", and "B", "B", "A" with the oldest server last.

The reversal is an artefact of the storage, not something anyone asked for. `processAnswer` already does the real work per datagram: it returns an `AnswerVerdict` and fills an `AnswerRecords`. The batch wrapper only adds list bookkeeping and discards the verdicts, which the diagnostics presumably want per datagram. I could reverse the list inside `processAnswers`, or switch it to another container, but that keeps a second API whose only job is to loop. I'd rather drop it and let callers loop over datagrams as they receive them, splicing accepted records in arrival order. So I remove `processAnswers` and its header comment, and I drop the `<forward_list>` include from the header. Any remaining caller of the batch function still needs a look and has to move to the per-datagram loop.

In the tests, `process` becomes that loop: one `AnswerRecords` is reused across datagrams, and on `accepted` its devices and servers are spliced onto the outcome. Splicing empties the records each time, so nothing carries over from one answer into the next. The `answersEmptied` field and its checks go away, since there is no stored list left to empty. The leftover-replacement check no longer fits the test helper. It moves to the fuzz target, which seeds a default device and server into `records` before calling `processAnswer`, and then only inspects the records when the verdict is `accepted`. The fuzzer also has to stop requiring acceptance inside the scan branch before it has the verdict. It computes the scan first, calls `processAnswer` once, and checks agreement with the scan's record count only when the scan found one. It can then drop `<forward_list>` and `<list>`.

I need to watch for the case where a rejected datagram sits between accepted ones. The middle payloads in `SkippedDatagrams` must still leave "before" and "after" in place, with no log lines. Duplicates from the same sender must all survive. The golden two-server answer must still put the servers at the sender's address, with no devices when only servers were asked for.

The tests should pin arrival order: `ElementsAre("before", "after")` for skipped datagrams, and `ElementsAre("A", "B", "B")` for the de-duplication case, with the front server's addresses being just "10.0.0.1". Since newest-first no longer exists, I'll rename that test to `NothingIsDeduplicated`.